The fax engine currently writes finished journal wording itself. The receiver and the engine's session-ending code pick English or Russian strings, format the date and time in the user's date order, and build a note such as "3 bad lines; page 2 not stored". Because of this, the engine knows about presentation and language, and a host cannot render records in its own language or layout. What should happen instead: the engine tells its host what happened in a fax session as plain data. The host, and the records library, own all the words and formatting.

Today FaxReceiver::journal reads engine_.settings() only to learn the language and the date order. It then fills a JournalEntry made entirely of strings: date and time come from formatDate and formatTime, quality and result go through journalWord, pages is turned into text, the remote falls back to numberField when remoteIdentity_ is empty, and a bilingual note joins the bad-line count with the lost page. Engine::writeJournal does the same thing for the sending side, including the '3' and '4' kind characters. All of these are presentation decisions made inside the engine.

I am replacing JournalEntry with a data-only SessionReport. It carries an enum kind, an outcome of completed, cancelled or failed, pages as an int, a highQuality flag, the LocalDateTime moment, remoteIdentity and dialledNumber as separate fields, documentPath, and, for receptions, badLines and lostPage as numbers. The outcome rule in the receiver stays the same: a lost page always means failed, kEndCompleted means completed, kEndCancelledOrCompleted means cancelled, and anything else means failed. One choice is whether to keep the remote fallback inside the engine. I pass both fields and leave the choice to the host, because it may want to show either one. I also drop fileName, since the host can derive it from the path. Once settings are no longer read here, the receiver has no dependency on them at all.

Every EngineHost override of appendJournal has to change, and the host side now needs to do the work the engine used to do. Those implementations still need a look. In writeJournal, session.pages is clamped to zero or more, and the sender's note becomes recipientName. The interop tests should check the enum kind and outcome, integer page counts (including the 30 + 1 split across files), highQuality true and false, the raw remoteIdentity, and that badLines equals the receiver's count rather than a formatted note.